Each automatic-profile handler has its own copy of the same service check and connection set-up: find the profile's service, ask for its characteristics, then poll until the link knows both characteristics or the peripheral drops. Only the handler name and the service UUID differ between copies. This should live in one shared place so the handlers behave and log the same way, and a fix only has to be made once.

In the V1 handler, hasSupportedServiceInServices logs when services is null and otherwise scans for the profile's UUID. connectPeripheral rejects a null peripheral or null services, finds the matching service, and clears the link's characteristics. It then calls discoverCharacteristics and polls every pollMs until handlerDiscoveryMs runs out. It stops early if Connected() turns false or hasBothCharacteristics() is true, and returns whether both characteristics are known. Other handlers probably repeat this.

Making a base class would force an inheritance change, so instead I am declaring two free functions beside GattLink in this header, HandlerHasService and HandlerConnectToService. Each takes the handler name, so log lines still start with it, plus the service UUID, and the connect one also takes the GattLink. The null-services case stays a plain false. I am also adding a non-waiting GattLink::write that clears the last outcome, for callers that don't wait. The implementations go in the matching source file. Tests should pin down that both functions return false for null services and for a missing service, succeed once both characteristics appear, and stop early when the peripheral disconnects.